Several source and test files have drifted from the project's formatter style. Loop headers, initializer lists, lambdas and long calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files now produces changes, which clutters real reviews and can trip a format check. The files should be brought back to formatter output with no change in behaviour.

The test `LanguageOf.TheFileNamesItsLanguageOrIsCzech` loops over a braced list of INI texts that should all fall back to "cs". Right now that list starts on its own line after `for (const char* text :`. The formatter wants the list opened on the loop line, with the later strings aligned under the first one. The same kind of drift shows up in other places. In `RunParsed`, the `BatchContext` initializer columns are padded wider than needed. The `translator.load` call is broken across lines although it fits on one. The `letters` lambda in `LanguageOf` and the empty `SetList` body also don't match what the formatter emits. The `region` declaration is longer than the column limit. One `ASSERT_EQ` in the report test is wrapped differently from the formatter's layout.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check would produce. Every edit is whitespace or line breaks only. The strings, conditions and order of the test inputs stay identical. The existing tests are the check here: they should pass unchanged, and the test list must still hold the same nine inputs. Re-running the formatter afterward should produce no edits.